Showing the listen, input and context windows from a background task goes through several near-identical helpers, each doing its own dock-state lookup and main-thread hop. We want one shared path for these windows so their behaviour and error reporting cannot drift apart.

Today `listen_shortcut_task` looks up `SharedDockState`, returns quietly if it is missing, runs `show_listen_window` through `call_on_main` with a 24-hour timeout, and logs any failure under "app_lib::shortcuts". Separately, `show_on_main` repeats that pattern for input and context through `show_input_window_task` and `show_context_window_task`, failing with "dock state not available". `WindowLayerActions::open_window` sends input and context to those wrappers but builds its own closure for listen. That gives three copies of one idea, with different handling of a missing dock.

I will let `open_window` treat "listen", "input" and "context" alike. It picks `show_listen_window`, `show_input_window` or `open_context_window_impl`, gets the dock through `VORN_TRY(dock_state(app_))`, and hands a closure to the same code the "panel" and "notes" windows use. Then all three wrappers and the header declaration can go. The listen shortcut handler probably still calls `listen_shortcut_task`, so it needs a look. It must move to this path and keep logging failures, since a missing dock becomes an error rather than a silent return. Tests should check that each label opens its window on the main thread and that a missing dock state gives an error.